At start-up the desktop app builds every dialog window straight away: game selection, settings and statistics. It does this even though most players never open some of them in a session. Start-up should build none of these windows. Each one should come into being the first time its dialog opens, show at once, and close with Escape like any other dialog. Main-window input should be blocked while it is open and come back once it closes. Nothing the player sees should change, and start-up should do less work.

Right now DesktopApp's constructor makes a GameSelectWindow, a SettingsWindow and a StatisticsWindow with std::make_unique. Each is handed to window.AddDialog as a raw pointer, so all three exist before the player has done anything. The header only forward-declares these classes because the members are unique_ptrs. I want each member to be a small holder, DialogOnDemand<T>. It takes the GameWindow plus a predicate that says whether the dialog is wanted: for game selection, GameSelection() is non-null and its window.shown is set; for settings, the same check on Options(); for statistics, Statistics().window.shown. The holder is what gets registered with AddDialog, and it builds T when that predicate first becomes true. Since the holder needs full types, the header now includes the three window headers and the .cpp no longer needs to.

There is a simpler option: build the windows lazily inside the menu action handlers. I don't want that, because a dialog can also be opened from toolbar buttons or from session logic, and then every entry point would have to remember to build first. Having the holder watch the same shown flag the window already mirrors covers every route. The holder also offers Get(), which builds on demand, and Built(), which does not. That way tests and any other caller can still reach the window even if the dialog has never opened.

Every test that dereferenced the unique_ptr switches to Get(). A new test should check that after start no FixedDialog child exists and that the game selection and settings holders report not built. It should then trigger the game selection, settings and version menu actions and check that the window is built, visible, and blocking input. Finally Escape should close it and input should come back. The object-name test must force the About and GameOver windows into existence before it walks the object tree.